The report splits long tables, such as the table of load conditions, into pieces by a fixed count of rows that assumes every row is a single line. When the description column wraps or holds line feeds, the pieces run past the page. Word and Writer then break them wherever they like, and the continuation loses its heading row.

Long formatted tables should instead come out in pieces that each fit a page. Every piece should start with the heading rows, and all pieces should share the same column widths. Every piece after the first should follow a "(segue)" title.

The first piece must leave room for its title and for the lines kept with it.

Today `righePerPezzo` takes the printable height of the page. It subtracts a footer if there is one, keeps a twentieth spare, and removes a title box, the paragraph after it and one heading row. It then divides what is left by `altezzaRiga` of the cell style. That count is only right when every row is one line tall. A conditions table with a 53% description column that wraps to three or five lines gets the same row count, so each piece is several times taller than a page.

I split the budget in two. `altezzaPerPezzo` keeps the page arithmetic but stops before the heading row. `righePerPezzo` becomes that value minus one heading row, divided by a cell row, so its existing callers still behave the same.

The new entry point takes the whole formatted table and measures each row. `altezzaRigaTabella` walks the uncovered cells and sums the widths of the columns a cell spans, minus `kSpazioColonnaRtf`. It adds up the cell's paragraphs with `altezzaParagrafo` and keeps the tallest cell. The row is never shorter than one line of the table style.

`altezzaParagrafo` counts lines with `righeTesto` in its prudent mode, using the style of the first run. Each line gets 1.2 times the size of the tallest style, through `altezzaLinea`. I choose 1.2 rather than the 1.1 behind `altezzaRiga` because a fallback font such as DejaVu sets lines at about 1.16. Any error adds up over many wrapped rows, which a single-line row never exposed.

The rows are then filled greedily until the next one would pass the available height, with at least one row per piece. A single row taller than a page therefore still gets out instead of looping.

Counting rows per piece up front and then scaling it would be simpler, but it cannot handle uneven rows. Greedy filling over measured heights can.

The columns must match across pieces. Otherwise each piece would size its own widths from its own contents. So I compute `larghezzeColonneRtf` once into `larghezzeFisse`, unless the caller already fixed them, and copy that into every piece.

Each piece carries the heading rows, the table's formatting and its tag. `rigaOrigine` is shifted for cells merged from a row inside the body. Every paragraph except those of the last row is marked keep-with-next, so the piece stays on one page.

`righeIntestazione` is clamped to the row count. A table with nothing past its heading still yields one piece, because the loop is a do-while.

The first piece has less room: the title box and the explanatory lines written after it stay on the same page. So I need to track what is kept with the next table. `nuovaRiga` adds the previous paragraph's height to `m_altezzaConSeguente` when that paragraph is keep-with-next. `aggiungiBox` adds the pending paragraph and a full box when a second box follows one already kept. `aggiungiTabella` resets the total to zero.

`altezzaPrimaDellaTabella` adds the paragraph still being written. The first piece gets the page minus that total; later pieces get the full page and follow a `scriviTitoloSezione` box with the "(segue)" text when one is given. `altezzaRiga` has to move above these functions, since `aggiungiBox` now uses it. The header needs the new members, and the source file needs `<variant>` for `get_if`.

The test should build a conditions-like table for font sizes 8 to 14 and rows of 1 to 5 lines, both forced and wrapped. It writes a title and four explanatory lines first. It should check several things:
- every piece begins with a heading row marked for Word;
- all pieces share the same column widths;
- at 1.2 times the font size, each piece plus heading and title fits a page, and the first piece fits together with the lines kept before it;
- no piece but the last leaves half a page empty;
- "(segue)" titles precede the later pieces;
- every row appears once, in order.

I also want `righeTesto` pinned separately on wrapping at blanks, breaking of over-wide words, and line feeds. Prudent counts should never be below nominal ones.